There is no way to check the viewer's search from outside the viewer, and nothing pins down how it ranks results on the sample body. Whether "gullet" finds the oesophagus, "T5" finds the fifth thoracic vertebra, or "collar bone" finds a clavicle can only be judged by opening the viewer and typing. I want the model command-line tool to answer such a query: print the structures the search finds, best first, one per line, and signal by exit code whether anything matched or the folder holds no model. The sample body's tests should then guard the expected first hits.

Today the sample-body tests check the model's proportions, looks and start page, but none of them exercise the search a person uses to find a structure. The ranking of synonyms, vertebra codes, left/right order and lay names such as "kneecap" or "wrist bones" goes unchecked, so a change to the matcher or to the names the model tool writes could quietly move the wrong structure to the top.

I want a find command in the model tool, declared in its own header, taking a model directory, the typed words, an output stream and an error stream, and returning the exit code. The viewer's own search is what it must run, not a second matcher written for the tool, or the test would prove nothing about the viewer. The usage text of the command-line tool needs a line for "find MODELDIR TEXT...". The exit codes are 0 with matches and 1 with none. When the folder has no model, the command returns 2 and names Torsanel.TND in its error.

In this test file I add a table of typed text and the expected first line. It covers exact and alternate spellings (oesophagus, esophagus, gullet), word order and case ("femur left", "FEMUR"), vertebra codes where T1 must not lose to T10-style prefixes and C1/C2 map to Atlas and Axis, "rib" alone choosing Left rib 1, ordinals ("right second rib"), Latin names ("cor", "hepar"), partial names ("bronchi"), and plurals. The test takes the first line of stdout and compares it with the expected name. It also checks that stderr stays empty, so warnings from loading the model do not leak into normal use.

A second test pins down the failure paths. Nonsense text exits 1 with nothing printed. An empty temporary directory exits 2, mentions Torsanel.TND on stderr, and still prints nothing. I put these tests in a fresh namespace block after the existing ones so the earlier tests stay untouched. The sstream include probably comes through the test support header, but I should check that.